When tamb is killed outright, for example by SIGKILL, the commands it started keep running with no parent. They should end with tamb, whatever ends it. Also, when reading a child's output, callers need to know where a too-long dropped line falls among the kept lines.

Today the splitter's feed returns the complete lines of a chunk as a vector and keeps a running count of dropped lines. A caller can see that lines were dropped, but not where they fell among the kept ones. I want a second feed that takes two callbacks, one for each line and one for each drop, called in the order they happen. The vector form can probably build on it, so the splitting logic lives in one place.

For children, tamb's own shutdown path only covers clean exits. I want the kernel to send the child SIGTERM, the same signal tamb uses, when tamb's main thread goes. On Linux that is probably a parent-death signal set in a child-setup hook, so endWithTamb must be called before start(). The signal is tied to the thread, so children must be started from the main thread only, and the header comment should say so. A set-user-ID program such as sudo or pkexec drops the signal when it starts. I accept that: a privileged command cut off halfway is worse than one that runs to its end. Each place that starts a QProcess still needs a look to add the call. Tests should pin down the order in which the callbacks fire for a chunk that mixes long and short lines. They should also check that a child with the setting ends when its parent is killed.